Escape processing and constant lifting each build a new string for every statement, even when nothing in the text changes. This costs an allocation and a copy on every execution, which is waste for large dump INSERTs and for plain statements. Each should hand back the input text itself when it has nothing to rewrite. Otherwise it should write into storage the caller keeps between statements, so the hot path stops allocating. The fuzz target has to keep checking these functions under the new contract.

Today execOpt returns a std::string. When the first token is not liftable, it copies the text. Otherwise it builds a fresh output string, so every call allocates even when no constant is lifted. The fuzzer's escape call compares the result's contents with the input, and it passes no room. I am changing both calls to take a caller-kept buffer and return a view: the text itself when nothing is rewritten, the buffer's contents otherwise. The old string-returning form of execOpt stays as a wrapper. Because the view can point into the buffer, it is valid only until the next call. That is why the connection now lifts last, on stmt->nativeSql(). In the fuzzer the two rooms become static, so they survive from input to input the way a connection's room does.

A test should pin the identity contract, not just equal contents. With no keywords and no '{', the escaped result must have the same data pointer as the input. For lifting, the params come back empty exactly when the lifted result's data is the text's own data. The marker-count check stays. The benchmark needs the same kept rooms.